When a handheld address record is taken over a desktop record during sync, the address converter offers nothing specific to addresses: it does whatever the generic record converter does. The desktop can hold more than a handheld layout carries: more phone numbers, finer phone labels, and, for the classic layout, whole groups of fields. Taking the record should update only what that layout actually carries, merge the handheld's phone slots into the desktop's numbers without losing the rest, and report when the handheld needs the merged record sent back. Without this, desktop-only data risks being lost or garbled on every sync.

The address converter overrides the label exchanges but not TakeHandheldRecord, so taking a handheld record over a desktop one falls through to CRecordConverter::TakeHandheldRecord. I still need to look at exactly what that base does. It knows nothing about which fields a classic or contacts layout carries, and nothing about phones. On the desktop, phones live in fields eAddrPhoneFirst..eAddrPhoneLast with an eAddrPhoneOrder text. The handheld only has five slots (classic) or seven (contacts), each with a text and a label, plus one display choice. Copying those fields one to one would move numbers between kinds, drop numbers beyond the slots, and lose the finer desktop labels.

My plan is an override that copies only what the active layout carries and hands the phones to CAddrRecord::TakeHandheldPhones. That function already merges the slots with the desktop's numbers: numbers given back under a label of their kind keep their field and label, missing ones are removed, and numbers beyond the slots stay. The field lists already exist as kClassicFields, kNewerFields1 and kNewerFields2, which drive the writers. Reusing them keeps reading and writing in step. They include phone fields (34–38, and 39–40 for the newer layout), so I filter those out with an isPhoneField check rather than keep a second copy of each list. The contacts layout also carries fields that are not among its texts: birthday, chat labels, reminder and its value, picture, the extra field, and the three address labels. Those go in a separate list. Both layouts also carry eDbPrivate and eDbCategories. The resulting field sets never change, so I build them once in a static array indexed by IsNewerFormat(). The archive bit is taken from the handheld record.

Some cases should not take this path. If either record is not a CAddrRecord, or the two tables differ in IsPreTundrel, the phone storage of the two sides does not match. The slot merge would be meaningless there, so I defer to the base implementation. For the return code, I keep the first nonzero result from CopyField or TakeHandheldPhones but still run every copy, so one failed field does not stop the rest from being taken.

The resend flag matters. After the merge, the desktop's view of the slots can differ from what the handheld sent, for example when a number stays in a field of another kind and so shows a different label. I compare GetHandheldPhones(slots) after the merge with what was given: each slot's text and label, plus the display slot. Any difference sets resend, so the handheld gets the settled version back. The header should also document which fields each layout carries.

For tests, the phone merge itself is covered at the record level. At the converter level I want a test that takes a handheld record over a desktop one holding fields the layout does not carry and shows those fields untouched. It should check that carried fields, category and private flag are copied, and that resend is set exactly when the merged slots differ from those given. It also needs one case with mismatched table formats, to confirm the fallback.